The benchmark report does not say how many requests had to be retried on a fresh connection after the old one failed or was closed. Those retries are counted nowhere visible. They can hide connection churn and skew the throughput and latency numbers. I want the count shown in the human-readable summary and in the machine-readable RESULT line, so runs can be compared and scripts can track it.

Today `print_report` prints, in the "answered" line, the correct count, the elapsed seconds and the failed count. It then optionally prints 100 Continue and connect counts. The final RESULT line carries mode, conns, ok, failed, an errors total summed from `r.errors`, seconds, rps, mibps, p50/p99, continues and cpu. Neither line reports retries, so a run where many requests silently reconnected looks the same as a clean run. The load result needs a `retried` counter. That lives in the load-running code, which has to increment it wherever a request is re-sent on a new connection. That part still needs a look, and I'm assuming a field `r.retried` of an unsigned 64-bit kind like the others.

I'll print the retried count unconditionally in the human line, right after failed. I won't gate it behind a nonzero check like `continues` or `connects`. Retries are a health signal, and an explicit zero is informative. In the RESULT line I'll put `retried=` next to the other outcome counters, before `seconds`. Inserting a key shifts positional order, so any parser that splits by position rather than by key=value probably needs checking. Key-based parsers are fine. Casts to unsigned long long keep the format specifiers matched. A test should run against a server that closes keep-alive connections mid-run and check that `retried=` appears with a positive value. A clean run should show `retried=0`.